A message box that opens in answer to the person's own act (a click or key) does not reliably take what they type next. Under some window managers the server's focus reaches the box late, so keys pressed right after it appears still go to the main window or are dropped by the modal toolkit. A box can also end up hidden behind other windows while it waits for an answer. Keys typed after the box shows should go to it, keys typed ahead of it should not, and a covered box should come back to the top.

Today the focus header only lets the program decide, before a box maps, whether it may take the focus: openWithoutFocus for a box that opens on its own, openAsAsked for one that answers an act. The toolkit decides where a key goes only from the server's FocusIn and FocusOut reports. KeyEvent carries the press flag, key code and time. While the window manager has not yet moved the focus, the toolkit still treats the main window as active. The modal loop then drops or misroutes keys that the person clearly meant for the box.

The program has to tell its own toolkit that the box is active, without asking the server to move the focus. Asking the server would fight a window manager that guards the focus. So I want to build a FocusIn or FocusOut event locally, in normal mode and nonlinear detail, owned by the caller through a unique_ptr with its deleter, and never sent. The harder part is telling keys typed ahead from keys meant for the box. Time does not help, because a map request has no timestamp. Serials do: I record nextRequest before the box shows, and a key whose serial is at least that value came after the mapping. That is why KeyEvent gains the serial.

Keeping the box in view needs visibility reports on its window. Selecting them must OR the new mask into your_event_mask so the toolkit's own selection stays. Stacking is decided among the root's children, so I climb XQueryTree to the frame, allowing for nested frames up to a depth of 16, and return 0 when the window has gone. To bring the box forward with focus under a manager, I send a _NET_ACTIVE_WINDOW request as an application (source 1) with the act's time, which may be 0 when unknown. Otherwise I call XRaiseWindow, which a manager treats as a request. All queries run while ignoring errors, since the window may vanish.

Tests should check that a key pressed with a serial below the recorded value is not given to the box and one at or above it is. A made event should carry the right type and window. Watching for covering should keep the existing mask. A window that has gone should give 0 from screenWindowOf, and an unobscured report should give no covered window.